Restoring a backup whose only fault is an index that disagrees with its table is refused today as a damaged copy, although such a backup still holds every row. The restore should accept it, rebuild its indexes in the copy put in place, and tell the caller that this happened. When a backup or a live database really is damaged, the caller should also learn what the check found, so the user sees a concrete reason instead of a bare "damaged". Without this, sound data gets rejected and failures are hard to explain.

Right now `restaurarCopiaBanco` returns `CopiaDanificada` for any backup that opens but fails conferirArquivoBanco, whether the problem is an unreadable page or just an index that disagrees with its table. That second case loses nothing. Every row is still there, and "Compactar/Reparar" already fixes that kind of fault on the live database, which is why `salvarCopiaBanco` reports it through `soIndices`. So refusing such a backup throws away a good restore for a fault we know how to fix. There is a second gap: neither function tells the caller what the check actually found, so the message to the user can only say "damaged".

My plan for restore is to rebuild the indexes in the copy being put in place, probably through something like repararIndicesNaCopia, and never to touch the backup file itself. Then I check that copy again. `CopiaDanificada` stays for two cases: faults beyond the indexes (a page that does not read, a row that breaks its table's rule), and a rebuild that still leaves the copy unsound. In those cases the existing `causa` carries the finding. A new optional `indicesReconstruidos` flag tells the caller the rebuild happened, so the interface can say so. For `salvarCopiaBanco` I add an optional `achado` out-parameter rather than folding the finding into `causa`. `causa` already has its own meaning for failures such as a full disk, and `achado` stays empty whenever the finding is not known. Both new parameters default to nullptr, so existing callers keep compiling, though I still need to look at each call site to surface the new information.

Tests should cover four cases. First, a backup with a deliberately mismatched index restores as `Sucesso` with the flag set, and the backup file on disk is unchanged. Second, a backup with an unreadable page still yields `CopiaDanificada`, with a non-empty `causa`. Third, a backup whose rebuild does not make it sound also yields `CopiaDanificada`. Fourth, `achado` is filled when a save finds the database damaged and left empty otherwise.